The "Carica" file list in the compositions folder shows only compositions: names that hold ".txt". Exercises saved as ".zex" files in the same folder never appear, so users cannot load them from the panel. The list should include every exercise as well, while compositions, hidden ones included, stay listed as they are now.

Right now FilePanel::list, when it lists the compositions folder, keeps any regular file whose name bytes contain the extension anywhere, so ".txt" files, hidden ones too, appear. An export view instead keeps names longer than its extension that end in it. Saving temporaries are skipped in both cases. Exercises are never matched, so the panel cannot reach them. I want the rule for what "Carica" lists to live next to compositionsFolder in a function that takes a string_view and knows both FileExtension and ExerciseExtension. Then the panel, and anything else that needs the rule later, asks one place. Keeping the whole test inline in the panel would spread the exercise extension into UI code.

The exercise test has to be strict on purpose: the name must end in ".zex" and be longer than it. That way a file named just ".zex" and a name like "a.zex.bak" are not listed. That is unlike ".txt", which matches anywhere, and the two rules stay distinct. Temporaries still go through savingTemporaryOwner, and non-regular files are still dropped. The comment above the loop needs updating. Tests should pin down that "x.zex" is listed, ".zex" and "x.zex.old" are not, that hidden ".txt" names still are, and that export listing is unchanged.